The operator has no way to reach the data folder from the program, no printable sheet of command barcodes, and no way to check that the scanner types what it should. These are wanted as menu commands: one opens the data folder in the desktop's file manager, one shows a sheet of command barcodes that can be printed or saved as a file, and one opens a check in which the operator scans into a field. Every dialog and chooser in the program already goes through one place so that tests can answer for it, and these new ones need to go through there as well.

Today CMessageBoxes covers message boxes, the folder chooser and running a QDialog modally. Run hands the dialog to a CModalGuard, which watches key presses and releases in the dialog's window and refuses anything that arrives as a fast run of keys, that is, a scan. That rule is right almost everywhere, because a stray scan should not type into a dialog. It breaks the scanner check, though, whose field is there to be scanned into. So Run gets a second argument, inTakesScans, defaulting to false so every existing caller keeps its behaviour. The guard takes the same flag and, when it is set, lets key events through. The guard still places the window on Show and Resize either way.

The command sheet needs a print dialog and a save-file chooser, and the folder command needs the desktop to open a folder. I could call QPrintDialog, QFileDialog::getSaveFileName and QDesktopServices directly from the dialogs, but then tests would block on real windows or launch a real file manager. So I put ChooseSaveFile, Print and OpenFolder on CMessageBoxes alongside ChooseFolder. Each one is logged in the shown list under a new kind: kKindSaveFile, kKindPrint and kKindOpenFolder. kKindOpenFolder gets no answer, because the desktop opens the folder.

For tests, SetNextSaveFile queues a path. SetNextPrintHandler queues a handler that gets the QPrinter, so a test can point it at an output file, and that handler decides whether printing goes ahead. If nothing is queued, the save chooser returns nothing and Print returns false, which is the same as cancelling. Tests should pin down that a cancelled save gives nullopt, that a queued path comes back unchanged, that Print returns false with no handler, and that typed scans are refused by default but reach the field when inTakesScans is true. The tests should also record the entries in the shown list for each new kind.